The session information pane lists a session's parts one row per part, with a special case only for the two halves of an hour. A session of an hour and a half, or one whose parts disagree on their unit, therefore shows as several rows with partial lengths. The pane should instead show one row per line of the ring, carrying the session's whole length. A session of 1.5 hours should read as a single "1.5" row, and three connected lines as three rows.

The header comment says the pane lists a row per part of a real line. LlenarTablaInfo follows that: it walks the ring and adds a row for each real part. With half hours it skips only a part of Duracion 1 whose NumParte is odd, on the assumption that this is the second half of an hour. That assumption fails for an odd number of half hours, for chains of whole hours, and for files whose parts mix one-cell and two-cell lengths. In those cases one line's session turns into several rows, each showing only the rest of its length from that part.

I'll restate the contract in the header so the rows are grouped by line: all parts of one line's session form one row, described by its lowest-numbered part, so the length is the full one. The implementation should collect the parts first, matching on Asig, NumCadena, NumPartes and FilaConex, and only then fill the table, capping the number of rows. A test should pin down three things: one row "1.5" regardless of unit, three rows for three connected lines, and a ring that does not close.